The audio module checks its preconditions with plain asserts: the host game must exist before a sample loads, PlaySample must get a sample, and a channel index must be in range. In a release build these checks disappear, so a broken call goes on to a null dereference or an out-of-range channel access. The rest of the runtime is moving to one precondition check that keeps its message, and audio should use it too. Its section banners also follow a different style from the other modules and should match them.

Today the audio module has three preconditions, all written as `assert(cond && "message")`. LoadSample__UNSAFE__ needs ZKGame::_game to exist before it calls LoadAudioData. PlaySample needs a non-null sample. The private `at()` helper in the header needs `channel` within 0..kChannels-1 before it indexes `channels`. When NDEBUG is set, each of these checks compiles away. A bad call then turns into a dereference of a null game or sample, or a read past the channel array. Nothing names the rule that was broken.

The cause is the choice of `assert`, not the conditions themselves, which are right. Elsewhere in the runtime the same pattern is being replaced with ZK_CONTRACT, which takes the condition and the message as separate arguments. The collector's allocator uses it for the pending-object checks, and the app and input modules use it for their host and device lookups. I want audio on the same mechanism. Then every broken precondition is reported the same way in every build, and the header's `#include <cassert>` and the source's `<cassert>` can go.

I could have kept `assert` and redefined NDEBUG handling locally, or put explicit `if (!x) zkError(...)` lines into each function. The first splits policy across modules. The second scatters error handling into code whose comments already describe these as caller obligations, not runtime conditions. One contract macro keeps the obligation visible as a single line and leaves reporting policy in one place. I am keeping the message strings word for word, because they already state the rule from the caller's side.

Some points need care. The macro must accept a bare pointer as its condition, as with `ZKGame::_game` and `sample`, just as the other modules pass `zk_app__game` and `zk_input_device`. `at()` is inline in the header, so the header itself must reach the contract definition once `<cassert>` is gone. I still need to check which include in audio.h provides it, or add the runtime contract header directly. The `&& "text"` trick has to be unpicked into the second argument, not left in the condition. No behaviour changes when a contract holds. This covers the silent-OpenAL path too: a sample loaded without a running OpenAL still plays as silence.

While I am in the file I am renaming the section banners from the long lowercase dash rule to the short `// ---- Title ----` form the other modules use, with capitalised titles. A test should pin down the following. In a build with NDEBUG defined, PlaySample with a null sample, an out-of-range channel through any channel call, and loading before the host game exists should each stop with the matching message, not crash or read stray memory. Valid calls should behave as before.